Pooled keep-alive connections in the API client stay open indefinitely while unused. The client should close a connection on its own once it has sat idle past a configurable timeout set through the client options, rather than noticing only at the next request. Later requests should then open a fresh connection transparently. This avoids holding stale sockets that servers or middleboxes may silently drop.

At present the client reuses pooled connections, as the ConnectionsAreReused test shows, but nothing appears to close one while it sits unused. A stale socket is probably only found and discarded when the next request tries it. I want an idle_timeout in ClientOptions. Once a connection has been idle past that limit, the client should close it proactively. A lazy check at checkout would not really release the socket, and the server could not see the close while the client is idle. So I likely need a background timer or reaper tied to the pool, and it needs a look to make sure it cannot close a connection that is in use.

The test should pin down three things. Two quick requests share a single handshake and no close happens between them. With a 300ms timeout, the fake service then sees exactly one client-initiated close within a bounded wait of up to 200 polls of 10ms, before any further request is made. A third request still succeeds and causes a second handshake. This probably means the fake service needs a closed_by_client counter, and fake_api_client needs a way to customise options.